Several desks of the same firm can point at one shared folder of tables. When two of them start at the same moment, both may find a table missing and both create it, so one replaces the other's file. Both may also find the same standard procedure descriptions missing and each append them, which leaves duplicate rows. Startup should be correct when desks run it concurrently. Each table should be created once, and each standard procedure should be present exactly once, whichever desk gets there first.

Today `LocalTables::openOrCreate` checks `std::filesystem::exists` and then calls `Table::create` when the file is absent, otherwise `Table::open`. Between the check and the create, another desk can create the same file, and `create` replaces whatever is there. `insertMissingProcedures` scans the in-memory procedures table for each description in `kProcedures`, appends the missing ones and calls `save()`. Two desks reading the same empty table both append every description. With tables now opened `Shared` and merging other desks' rows on save, both sets of appends would survive as duplicates.

For creation I'll call `Table::openOrCreate`, which tries to create the file only if absent and otherwise opens it, reporting through `created` which happened. The existing return value of our `openOrCreate` then simply becomes `created`, and `checkColumns` runs in both cases. It used to be skipped on a fresh create, and that does no harm. For the procedures I'll do the check-and-append inside `table.update(...)`, which I expect runs the lambda on a freshly reread table under the file's lock and saves it. The membership test must be repeated inside the lambda against `fresh`, not trusted from the earlier read. I keep a cheap unlocked pre-check, `lacksProcedures`, so the common startup, where everything is present, takes no lock and writes nothing.

Tests should cover two desks on an empty folder. Each table should exist once with its columns intact, and the procedures table should hold each description exactly once, case-insensitively. A second startup should write nothing.